When a script hides a clip that is being dragged, by setting _visible to false, the drag keeps going today. A hidden clip should no longer be dragged, so hiding it should end the drag. The comment on _droptarget should also stop assuming that dragging does not exist, since drags now exist.

Today the _visible setter in setClipProperty only stores `number != 0` into clip->visible and marks the clip as changed by script. A comment there defers ending a drag or focus until those features exist. Dragging now exists: the player keeps a drag record reachable as player.displayList.drag, and stopping a drag is declared in player/clip_drag.h. So the setter should include that header. After updating visibility, if the clip is now hidden and it is the one in drag.clip, the setter should call stopDrag. I check the flag after assigning it, so that making a clip visible, or hiding a clip that is not being dragged, leaves the drag alone. Focus still does not exist, so that half of the comment stays as a "Later".

The _droptarget getter still returns an empty string. Its comment should now say the slash path comes later, once drags follow the mouse, rather than once dragging exists. A test should start a drag on a clip, set its _visible to 0, and check that the drag has ended. It should also check that hiding some other clip, or setting _visible to 1 on the dragged clip, does not end the drag.